When the program starts and no app keys can be loaded, because the configuration server has none or cannot be reached, it shows a warning and quits. The user then has no way to enter their own keys from inside the program. Instead, start-up should ask for the keys, save the good ones and carry on, and end with exit code 0, without ever showing the main window, only if the user cancels. Separately, the first default package file is proposed in the program's own folder, which a normal user often cannot write under Program Files. It should go under Documents\ShopMover instead.

Today `continueWithKeys` handles an empty `keys.keys` by setting the splash status to a "load failed, restart" text, showing `MessageBox::warning` with `missingKeysMessage()` and emitting `failed()`. That is a dead end. The program already has a `KeysDialog` that can take a run directory, the services and a key list, and `services.ini` can hold the seller's own keys. So I route the empty case into a new `askForKeys` step instead. It sets a splash status asking the user to fill in keys, creates the dialog with `runDirectory_`, `services_` and an empty `AppKeyList`, and shows, raises and activates it. The `MessageBox` and `textBridge` includes then have no use in this file. `gbkFromPath` still does, so `gbkText.h` stays.

I keep the dialog in a `std::unique_ptr<KeysDialog>` member and expose it through a `keysDialog()` accessor, mirroring `splash()`. The dialog is the sender of `finished`, so I must not delete it inside the handler. I release the pointer and call `deleteLater`, then read `savedKeys()` before the event loop gets back to it. On accept, the handler calls `continueWithKeys` with those keys. On reject, it emits `failed()`, which keeps the exit-code-0 path unchanged. One edge case: if the dialog could accept with no saved keys, `continueWithKeys` would open the dialog again. That is harmless but still needs a look at how `KeysDialog` decides to accept. The header comment and the `failed()` doc must now say the program ends only on cancel.

For the package path, `defaultPackagePath` was fed `gbkFromPath(runDirectory_)`. I add a small `firstPackageFolder` helper. It takes the writable Documents location, falls back to `QDir::homePath()` when that is empty, and appends "ShopMover". The last-package path from `loadLastPackagePath` still wins when present, so this only affects the first start. I assume the folder is created when the first package is written, but that should be confirmed in the run code. The parameter of `defaultPackagePath` becomes `folder`, since it is no longer the run directory.

Tests should pin down both parts. For the first part, a start with keys should propose a path matching Documents/ShopMover plus a separator, then "csv", ten digits and ".csv", and not lying under the test's run directory. For the second, both the "server without keys" and "server unreachable" cases should show the key dialog. Cancelling it should end the program with 0 and never show the main window. Accepting good keys should save them and go on, and refused keys should be named and not saved.